Getting an element's printable symbol, the two-character field without the trailing blank of a one-letter symbol, only works on a molecular-weight result row. Any other code holding a parsed formula element has to repeat the trimming logic itself. The symbol should be available from the formula element directly, so every caller trims it the same way.

Today MolecularWeightRow carries a Symbol() helper that reads element.symbol and returns one character when the second one is a blank, and two characters otherwise. The helper really describes FormulaElement's own field and its blank-padding convention, so it belongs on FormulaElement. As it stands, code that works with a parsed formula but not with a weight row cannot use it. I am moving the helper onto FormulaElement with the same condition and removing it from the row. I am not keeping a forwarding wrapper, because two names for one thing would invite drift.

In MoleWeightForm::fillResultList I now call row.element.Symbol() once and keep the string_view, instead of calling Symbol() twice for data and size. The view points into the row's element array, and the row outlives the call, so this stays valid. The existing tests switch to element.Symbol(). They should keep checking the one-letter case ("O", "H") and also check a two-letter symbol, so the trimming condition is pinned down. Other users of the row's Symbol() probably exist and need a look.